In `UploadRetries`, `settled` and `left` each carry their own copy of the same bookkeeping. Both take saves out of what is owed, adjust the running total, end the matching waits under the lock, then stop those waits and tell `changed_` after the lock is released. The copies already differ in how they count what they remove. I want one shared path for this so the two cannot drift apart, while each keeps its current behaviour.

Today `settled` erases the exact path from `owed_` and subtracts one from the total if it was there. It then moves every wait on that path that is not yet done into a local list, marking each done. Outside the lock it calls `request_stop` on each wait and notifies `changed_` if anything owed went away. `left` does the same for everything at or below the path. It uses `std::erase_if` and subtracts the count removed, and it ends waits without checking `done`. The only real difference between the two is which owed entries go and which waits end. So I'll write one private helper that takes two predicates, one over owed strings and one over `Wait`. `settled` and `left` become one-line calls that keep their own conditions, including the `!*wait.done` check for `settled` only. `std::function` parameters are simpler here than a template in the header, and the cost is negligible next to thread stops.

The helper has to keep the order intact. It marks and collects under `mutex_`, then stops the waits and calls `changed_` only after the lock is dropped. It gets `EXCLUDES(mutex_)` in the header. Counting with `erase_if` gives `settled` the same result as `erase` if `owed_` holds each path once, which I should confirm. Tests should pin three things: `settled` touches only the exact path, `left` clears a whole subtree, and `changed_` fires only when something owed was removed.